When the BMI window opens, the process loads the desktop's default font face even though no text in the window is drawn in it. Only the faces the window actually shows should be loaded at start-up. The default face should stay unloaded until something asks for it. Loading fonts is a large part of what start-up costs, and the start-up test already checks that nothing unneeded, such as picture support, gets mapped. It should check fonts in the same way.

The constructor of TForm1 builds the height and weight rows. That is the labels Label2 to Label5 and the two TEnhancedEdit boxes, Edit1 and Edit2, placed at 70,5 and 70,30. The labels get the large PixelFont(15). The edit boxes take the window's font. As the new header comment will put it, a line edit lays out its text in the application's font before it takes its own. So making Edit1 and Edit2 makes the font system load the desktop's default face, which nothing in the window ever draws with.

I could try to give each edit its font earlier. But the layout happens while the widget is being constructed, before I can touch it. Changing the default font for the whole application for good would be too broad. Instead I'll add a small RAII helper next to PixelFont, TApplicationFontScope. It remembers QApplication::font(), sets the given font, and restores the old one when it is destroyed. It is non-copyable so the restore can't run twice. I create that row of widgets inside a block holding one of these with the window's font(), so the edits lay out under the face they will show. Button1 and Label6 stay outside the scope, since they come after the block. The helper's file needs QApplication included.

In the start-up test, I'll widen the /proc/self/maps reader to match font file extensions as well as shared libraries, and sort the results so two reads can be compared. The test should first check that some font is mapped. Then it measures QApplication::font() and reads the mapped fonts again. If that extra measurement mapped nothing new, the default family must equal Form1's font family. That proves the default face wasn't already loaded unless it is the window's own face. The test is renamed to loadsOnlyWhatTheWindowShows to match.